Three things go wrong with automatic shares of server entries. At start, a record's folder counts as shared when any share points at it, even another record's share under a different name. When the user declines to share a missing folder again, the record still says it is shared, so deleting its entry later asks about a share that is not there. A share whose unsharing failed before the program was last started is never tried again, because no later save leads back to it. Each operation should also list the shares only once.

Today CheckAutoShares walks the server ids of the current snapshot. For each bound record it skips the question when GetShareNameForPath finds any share of the record's local path. So if two records share one folder under different names, the one whose own share is gone is never offered back. If the user answers no to IDS_RESTORE_SHARE, the loop just continues. The history's copy keeps m_bShared set, and RecordDelete later shows IDS_CONFIRM_UNSHARE, which speaks of a share that no longer stands. SyncShareRecords only deals with records reached through the pending table of the current save. A record whose Withdraw failed in an earlier run of the program stays shared and automatic in the list, and nothing leads back to it.

For the start-up check I match on the record's own share name with IsSharedAs, not on the path alone. For the declined case, I first considered clearing m_bShared, as a failed ShareFolder already does through MarkUnshared. That is wrong here, because the scan account's access to the folder may still stand, and deleting the entry should still offer to take it away. So MarkUnshared gets a bKept argument. With it, the record keeps m_bShared and m_bShareGone is set. Without it, m_bShared is cleared as before. RecordDelete then reads that flag from m_arrShareData alongside m_bShared and picks IDS_CONFIRM_UNSHARE_GONE instead of IDS_CONFIRM_UNSHARE. The caller after a failed ShareFolder passes false.

For the leftovers, I record the m_wSeq of every old record the main loop reaches in a visited vector. After the loop, a new RetryLeftShares goes over the working list and withdraws records that are automatic, still shared, and not visited. It skips records whose number IsKept in the table, since those failed to unshare in this run and keep their entry. It also skips records that any server of pSaved still uses according to CAdrHistory::IsShareOfServer. Number 0 is a record this save added and is skipped too. When Withdraw succeeds the record is deleted from the list and the index does not advance. When it fails, IDS_UNSHARE_RETRY_FAILED is shown with the path and share name, and the record stays so that a later save can try again. This runs before the account check, so AccountExists sees the state after the retries.

Both CheckAutoShares and SyncShareRecords now ask about shares many times, once per record and again for the account. So m_shares becomes a CShareListSnapshot wrapping the service; the constructor still takes IShareService&. Each operation opens a CShareListSnapshot::Scope, which probably holds one listing for the scope's lifetime. Whether it picks up the changes this class makes within a scope still needs a look in that class. The header comments have to describe matching by the record's name, the retry, and the single listing. The record type needs the m_bShareGone member, and the string tables need the two new messages.

Edge cases to keep in mind: a record visited by the loop must never be retried in the same save. A record used by a saved entry stays even if it was not visited. Deleting during the scan must not skip the next element. Records with a null pointer are passed over.

Tests should pin down several cases. At start, a folder shared under another name still brings the question up. Declining sets the gone flag, leaves the record shared, and makes the delete question use the gone message. A failed restore clears m_bShared. A record left shared from an earlier run is withdrawn and dropped at the next save. A failing withdraw shows the retry message and keeps the record. Records kept by the table or used by the saved data are untouched. The service is listed once per operation. The test smbd helper is probably better in a file of its own for these Linux tests.